Revision and edit folders are read too loosely. Names such as "r01" or "r+1" can be taken as revisions, so "r01" beside "r1" looks like a second folder for one revision. The staging check also depends on how the path is written. Only names spelled the way the daemon writes them should count as revisions or edit generations. Anything else is the user's folder and must be left alone.

Today KADParseNumberedFolder checks only the leading letter and a length of at least two. It then accumulates the remaining characters and accepts any result above zero. That accepts a leading zero, so "r01" parses to 1 and collides with "r1". Either folder could then be picked as revision 1, or one of them could be thrown away. I also want "r+1" and similar to be rejected explicitly. The simplest rule is to require the first digit to be 1 through 9. That rejects "r0", "r01" and leading signs in one place. Once it holds, the value is at least 1, so the trailing "number > 0" test can become a plain true. The overflow check stays as it is.

Separately, the check for ".staging-" in KADLeavesWithRevisionLines works on bare entry names. I want a single helper, KADIsStagingFolder, that looks only at the last path component. That way a parent folder whose name happens to start with ".staging-" never counts. The header comments need updating for both. Tests should pin down that r1, r12 and e3 parse and that r0, r01, r+1, "r" and values that overflow do not. They should also check that the staging predicate works on bare names and on full paths whose parents have odd names.